When one picture in a web export can't be read, the export still carries on and reports an error line, as it should. But the failed picture leaves half-filled template text in its page, with raw tokens and a missing image. A picture that fails should leave no fragment at all.

TW1TubePicture::Process clears FImageScripted and FViewScripted at the start and fills them as it goes. Any early return false, such as the row lookup failing, leaves whatever was written so far. The page builder probably picks those buffers up anyway, so unreplaced tokens end up in the HTML. Clearing the buffers at every error return would work, but Process has many exits and a new one would be easy to miss. Instead I'll add a local guard whose destructor clears both buffers unless a done flag is set. I set that flag only just before the final return true. This also covers an exception thrown partway through.

In the test for an unreadable picture, I'll assert that TokensLeft on the "bad" output folder returns an empty list. The checks already there stay: one error line naming two.jpg, page2 still written, one message box, and the output still opened.